Times stored in a night identity file, the "started" time and the "kept at" time, are parsed with a bare QDateTime::fromString call. That parsing should follow the same local-time rules the project uses when it reads timestamps elsewhere. Otherwise a saved night can come back with a different or invalid start time. An invalid start time makes the identity get rejected.

ParseNightIdentity reads key/value pairs by section. For night/started and kept/at it calls QDateTime::fromString with TimeFormat directly. Afterwards it rejects the identity unless the id is 32 lowercase hex characters and `started` is valid. So how `started` gets parsed decides whether a stored night is accepted at all. Converting a plain string this way leaves the time spec and any local-time gap handling up to Qt's defaults, and those probably differ from how the times were written or how the rest of the project reads them.

I'll route both fields through ReadLocalTime from time_text.h, passing the same TimeFormat. That keeps the rule for reading local time in one shared helper instead of repeating it in each parser. I still need to check that the helper's return type and validity semantics match QDateTime, because the isValid check on `started` depends on them. A test should round-trip a written identity, check that `started` and `keptAt` come back equal, and check that a malformed `started` still makes ParseNightIdentity return nothing.